Two problems show up in the SDL build. When SDL cannot show its simple message box, for example on an X11 setup where it fails, the user sees nothing and only stderr carries the message. Also, when the window is uncovered, its content is not fully redrawn and stale or blank areas can stay on screen. Errors should always reach the user, and an exposed window should be repainted in full.

Right now window_message_box prints the caption and text to stderr. Then, if video is up and FILMO_NO_BOXES is not "1", it calls SDL_ShowSimpleMessageBox and ignores the result. When that call fails, a user who launched from a desktop never sees the warning. I want to check the return value and, on a nonzero result, fall back to a small box drawn straight through X11, which I call x11_box_show in its own header. I am not replacing the SDL path, because it works on most systems. The fallback runs only when SDL reports failure, and the FILMO_NO_BOXES opt-out and the stderr line stay as they are. The function still returns IDOK.

In poll_events, window events handle focus and close but skip SDL_WINDOWEVENT_EXPOSED. I want exposure to call a new main-thread hook, sdl_screen_exposed, declared next to the other sdl_ helpers, so that the next picture redraws the whole window instead of only what changed. Tests should check that a forced SDL box failure reaches the X11 path, and that an expose event leads to a full redraw.